The radar view can ask for the About box by posting a show-about message to the main window, but nothing records whether that request ever reaches the UI. The fake UI's ShowAbout does nothing. The main controller should open the About box when it receives that message, and a test should prove it, so the path cannot break without anyone noticing.

The controller test's fake main UI implements each UI call by recording it: quitCode, destroyed, viewsSaved and blinks. ShowAbout is the exception, an empty body, so a test cannot tell whether HandlePostedMessage passes msg::WM_SHOW_ABOUT on to the UI. I will make the fake count calls in an abouts field that starts at zero, matching how destroyed and viewsSaved are counted. A vector like blinks is not needed because the call takes no arguments. If the controller does not yet handle WM_SHOW_ABOUT, the controller code needs a look and a change as well.

The new test creates the controller with Make() and posts {msg::WM_SHOW_ABOUT, 0, 0}. It then checks two things. HandlePostedMessage must return true, meaning the message was consumed rather than left to a default handler. ui.abouts must be exactly 1, which catches both a missing call and a double call. The message arguments are zero, because the request carries no data.